The docs' role grants for the central store (a station role that only adds and reads rows and makes its month's partition, and a reader role that only reads) have no test behind them. They could drift from the schema unnoticed. The test helper can only connect as halvorn, so we cannot check what other roles are allowed to do.

PrivatePostgres::Url builds its connection string with a fixed user=halvorn. Psql runs as that user and fails the test whenever psql fails. That is fine for admin work but useless for checking grants. To test roles I need to connect as another user and see a failure as data rather than as a test failure. I will give Url an optional user that defaults to "halvorn", so every current caller keeps the same string. I will also add a separate PsqlAs that returns the exit status and stderr. I prefer that to bending Psql, whose fail-on-error contract the existing tests depend on.

The new test takes the role SQL straight out of docs/records.md, starting at "CREATE ROLE halvorn_station" and ending at the next fence. It runs that SQL after Migrate. It then checks each action, one by one, for "permission denied" or "must be owner", or for success. The station may insert, select and call halvorn_exchange_month. Update, delete and drop must fail. The reader may select but not insert. Last, the test confirms that the host is still host-1.